Script code that reads the mouse position and buttons only sees the live `mouse_state`, which the event handler keeps rewriting. There is no stable copy of the state as it was when the last mouse event was handled. Scripts need that copy, and resetting the mouse must clear it too.

Today `handle` writes the incoming point or drag origin into `mouse_state`, then reads x and y from it to drive the tracking logic that follows. That single global is both the live state and whatever scripts inspect. Anything else that touches it later makes what scripts read differ from the event that was actually handled. I want a separate `mouse_registers` snapshot. It is taken in `handle` right after the position is settled and before the tracking code runs, so it holds exactly the coordinates this event resolved to. Keeping it as a plain copy of `mouse_state_t` is simpler than adding fields to the live struct. It also leaves existing readers of `mouse_state` unaffected.

`mouse_reset` must zero the snapshot along with the state and track. Otherwise a stale position survives a reset. The declaration needs a matching extern in the header, which I still need to check. The script-side accessors probably need to be pointed at the new copy. A test should pin down two things. After a handled event, the registers equal the resolved x and y, including the drag-origin case. After a reset, they are default-constructed.